When a modal dialog closes and is kept hidden for later reuse, a late activation notice from the display can still mark that hidden dialog as active. The program then ends up with no usable active window, and keyboard input goes astray. A hidden window should never be treated as activated by the window manager.

Today, when a surface receives an activation event, the handler resyncs keys and then asks ActivatedByOthers(window). If no request of ours is pending in FRequestedActive, it calls WinInputSurfaceActivated(window, true). The event can be stale. A modal dialog that has closed and been hidden can still receive activation news from before its hiding. We would then tell the Win layer that a hidden window became active. Because of that, the surface should also check isVisible() before reporting the activation. Delivered() still runs either way.

This check is only the local half. FRequestedActive must also be cleared when its window is hidden or destroyed, otherwise a request nobody will answer swallows later activations. SurfaceActivate should clear it when the surface already has focus. The application-inactive signal should be ignored while a request is pending, so that a stalling display does not leave us with no active window. A test should close a kept modal dialog and check that the owner, not the dialog, ends up active.